Loading a model and instancing it resolve every bone and every animated node by id with a fresh recursive search over the whole node tree, one search per id. For models with many bones and animation channels this is quadratic and slows loading. Lookups should cost about constant time per id, and each should still return the same node the search returns.

Today `getNode(nodes, id, true, false)` walks the trees each time it is called. It checks a whole list of nodes first, then each node's subtree in list order, and returns the first match. `Model::loadNodes`, `Model::loadAnimations`, `ModelInstance::copyAnimation` and `ModelInstance::invalidateNode` all call it inside loops over bones or node animations. The cost is roughly ids times nodes. I want one walk that builds a map from id to node, then answers from that map. The map must keep the node the search would find when ids are duplicated. So I fill it in the same order the search uses: insert the whole level with `try_emplace`, which keeps the first entry, then recurse into each child list. An id nobody has gives null. `find` hands back a reference, so it needs a static null to return in that case.

Keys are `string_view`s into `node->id`. The index is only valid while no id changes and no node is destroyed, and I document that. Callers build it once per pass, after the nodes exist. The existing single-node overloads of `copyAnimation` and `invalidateNode` stay public and build their own index. The new overloads take an index so that recursion and batch loops share one. A test should cover duplicate ids at several depths and a missing id, and check that the index agrees with `getNode` for each of them.